Several test files for tavol-cli each carry their own copy of the same logic: start the CLI with some arguments, wait with a timeout, map an abnormal exit, and collect stdout and stderr. The copies have already drifted. One kills the child on timeout, one caps its address space, one keeps only stderr, and they return text in some places and bytes in others. I want one shared way to run the CLI in tests, so that a fix made once applies to every test and each suite stops carrying its own version. The help, version and manual-page tests should keep checking exactly what they check today.

In this help/version/manual test file, cli() builds a QProcess, sets the working directory to QDir::tempPath(), and starts TAVOL_CLI. It waits up to 60000 ms and gives up with exitCode -1 if the wait fails. Otherwise it reports -2 for a crash, or the real exit code, and decodes stdout and stderr from UTF-8 into QStrings. The other CLI test files hold near copies under the same struct name CliRun, but with QByteArray fields. The hostile-input suite also kills the child on timeout and can apply an RLIMIT_AS limit through setChildProcessModifier. Those differences creep in because nothing is shared.

I'll move the runner into a shared testing::runCli that takes the program, the arguments, the working directory, the timeout and an optional address-space limit, and returns a byte-based testing::CliRun. The byte form is the one most callers already use, and it does not mangle binary output. This file compares text, so I keep a thin local adapter that decodes with QString::fromUtf8, just as before. I rename the local struct to TextRun so it does not shadow or clash with testing::CliRun, and I update the three call sites (CliHelp, CliVersion, CliManual) to use it. I keep the adapter rather than decoding at every call site, because each assertion here reads run.out and run.err as QStrings.

The details to keep: the working directory stays QDir::tempPath() and the timeout stays 60000. The timeout and crash codes should still come back as -1 and -2. That depends on runCli keeping those semantics, which I still need to confirm in the shared implementation, along with the kill on timeout that the hostile suite relied on. The QProcess include goes away here, and so does sys/resource.h in the hostile suite. That suite still names rlim_t, so the shared header probably has to make that type available.

No new test is needed. The existing help, version and manual tests pin the behaviour: exit code 0, empty stderr, usage text starting with "usage:\n", and the exact version line "tavol-cli 1.1 build 008\n". If they pass unchanged, the local adapter decodes the shared runner's output the same way the old local one did.